On the null device, a full clear of a plain surface costs nothing until its pixels are read. A clear of a texture level, such as a render-target texture used for shadow maps or depth, still writes every pixel every frame. In the race frame these clears are pure waste, because nothing reads those pixels back before the frame is presented. Whole-level clears of textures should be as cheap as clears of plain surfaces. Whatever later reads or locks the level must still see exactly the pixels the clears and any writes would have produced.

Today the put-off clear lives inside `MemorySurface` only. A surface keeps `m_Deferred` and `m_Pixel`. `Covers` refuses as soon as the surface has an `m_Texture`, and `Materialise` writes `m_Pixel` into `m_Own` before `Image` hands it out. A surface that is a texture level therefore always falls through to a real fill of the level's memory. The null device's shadow map and depth targets are textures, so their clears are full memory writes each frame even though nothing reads them.

I don't want to copy the surface's bookkeeping into the texture. I'll lift it into a small value type, `PutOffClear`, that works on any `ImageMemory`. `MemorySurface` keeps one for `m_Own`, and `MemoryTexture` keeps one per level in `m_LevelClears`, next to `m_Levels`. The covering test moves with it and no longer asks about textures. It still needs whole pixels of at most 4 bytes, tightly packed memory (`bytes.size()` equal to pitch times height), and either no rect or a rect reaching every edge. `Fill` and `FillDepthStencil` return false when they can't put the clear off. The caller then clears the pixels for real, reaching them through the accessor that materialises first. That way a partial fill lands on top of the put-off one instead of on stale memory.

I'll split the old single flag in two. `stale` means memory lags behind `pixel`. `uniform` means every pixel equals `pixel`, and a new image starts uniform because its bytes are zero. The split lets a depth-only or stencil-only clear be put off as long as the image is still uniform, since the kept half is known from `pixel`. When the pixels may differ, only a clear of both halves qualifies, or a D16 format with no stencil. `Materialise` writes if stale and then drops `uniform`, because whoever receives the memory may write to it. Each put-off fill bumps `image.version` just as a real fill does, so anything keyed on the version still sees the change. `Uniform` decodes `pixel` through a one-pixel image, so a fast path can ask a level's colour without touching its memory.

The main risk is an accessor that materialises by accident. `MemoryTexture::Level` now materialises, because everything that uses it is about to read or write the pixels. `MemorySurface::Width`, `Height` and `Format` currently go through `Level`, and that would throw the saving away on every size query. They have to use a new const `LevelShape` instead. I still need to check the rest of the project for callers of `Level` that only want the shape. I also need to check `LockRect`, the level-copy paths and whatever samples a texture to confirm they reach the pixels through `Level`. The texture's `Mutex` guards level memory against the movie thread. Materialising inside `Level` writes memory, so I need to confirm the callers already hold that lock where it matters.

Surface fills on a texture level must go through `MemoryTexture::FillLevel` and `FillLevelDepthStencil`, and `UniformLevelColour` should answer for them. That routing sits in the other file. The comment on `MemorySurface::Fill` shrinks to a pointer at the shared type.

The test should pin down the ordering. Write one texel through a lock, then fill the whole level through its surface, then fill a corner with a second colour, then lock read-only. Every texel outside the corner should show the first fill, including the one written earlier, and the corner should show the second. That checks that the put-off fill overrides earlier writes and that a partial fill materialises before it writes.